Several test suites, at least the voice-text and progress-text tests, each repeat the same check on the shipped French and English language files. Each one confirms its text ids are unique, loads both files and confirms every id has a non-empty entry. Adding a language or changing the check means editing every copy. The check should live in one shared place so all suites stay consistent.

Today the voice-text test builds a std::set from TestiVoce::id() to check the ids are unique. It then loops over the literal pair "French" and "English", builds a FileLingua path from SCRIVOLTA_SOURCE_DATA, asserts that the file loaded, and expects TestoLingua to be non-empty for every id. Only after that does it construct TestiVoce from the file and check the Spazio difference and the placeholder counts. The progress-text test repeats the same block word for word. That duplication is the whole problem: the list of languages and the loading logic are copied into each suite.

I'm moving the uniqueness and completeness check into a shared test-support header under the prova namespace. It gets a helper that takes an id list, next to a shared list of shipped languages and a function that returns a loaded FileLingua for a given name. The loop then iterates the shared language list and builds the texts from the helper's file, and the test-specific assertions stay untouched. I could pass a TestiVoce object to a generic template instead, but passing the id list keeps the helper independent of each text class. The helper must still fail the test when a file is missing. It should also report the language and the id in its messages, so failures stay as readable as before. The <set> include is no longer needed here. Other suites with the same block probably need the same treatment.